Two readers that turn course markup into lines, the lesson page reader and the hypertext first pass, each keep their own private copy of the handling for equation elements. That covers following the element to its matching close tag, collecting its markup up to a size bound, and falling back to the element's text with blanks collapsed when no equation picture can be made. The copies have already drifted slightly. I want one shared handling for equation elements that both readers use, so they behave alike and any later fix lands once. The visible behaviour of each reader should stay the same.

Today PageReader and FirstPass each carry four members for an equation: the element name, a nesting depth, the collected markup and the collected text. StartMath records the opening tag and sets the depth to 1. MathEvent appends the event's text to both the markup and the text, but only if the markup stays within kMathLimit (64 * 1024). A line end adds '\n' to the markup and a space to the text while the markup is still under the limit. A tag is rewritten and appended if it fits. A tag with the same name as the element moves the depth up or down, and the element ends when the depth reaches zero. EndMath passes the markup to renderEquation. If no loaded picture comes back, it drops leading blanks, collapses runs of spaces and trims trailing ones. The two copies do the same thing with differently shaped loops, and each file declares its own kMathLimit.

I am moving all of this into a MathElement in hypertext, with Start(e), Take(e) returning true when the balancing close tag arrives, markup() and InlineText(). The size bound becomes a single shared MathElement::kLimit. Both readers then keep only m_inMath and m_math. EndMath keeps what is genuinely reader-specific: FirstPass closes the current paragraph when a picture is already pending, and PageReader does not. A base class or a free helper over loose strings would also work. But the state (name, depth, markup, text) belongs together, and a small value type keeps the readers' private layout out of it.

One real divergence needs a look. FirstPass writes tags with WriteMarkupTag(e, true), while PageReader calls WriteMarkupTag(e) with no second argument. The shared type can only do one of these, so the markup handed to renderEquation may change for one caller. I need to check what that flag does and which behaviour the equation renderer expects. The two local kMathLimit constants go away. The comments that described them will need moving or rewording next to the shared limit.

Tests should pin down the behaviour that is easiest to break when the code moves. First, an inner element of the same name must not end the outer one. "<math><math>a</math> b</math> c" should come out as "a b c", which also exercises the blank collapsing. Second, a long equation, thousands of small "<mi>x</mi>" pieces, should reach renderEquation with markup well above 60000 bytes but never above MathElement::kLimit. That shows the bound is applied without cutting the markup far short.